When a browser starts an APK upload and then stops sending body bytes but keeps the connection open, the bridge waits on that request for as long as the client holds it. During that time the install slot stays busy and the temporary workspace is not cleaned up, so no other upload can proceed. A stalled upload should instead be given up on once no body byte has arrived for the server's stall limit. The client should get a 400 saying the upload stopped, and the slot and workspace should be freed within that limit.

Today the upload path only recognises a sender that goes away. readerReason maps cutOff and closed reader errors to "the upload did not finish" and passes every other error through. In receiveAPK, a copy error while streaming the APK part is turned into the generic "could not save" message. Nothing handles a client that stays connected but goes quiet. It ties up the bridge's busy flag and the temp directory for as long as the client waits.

The server side needs a per-body stall limit, which I expect to set through ServerSettings as bodyStallTimeout. The body reader then fails with ErrorKind::stalled once no byte has arrived for that long. I still need to check how the reader and Server carry that limit. In this file, readerReason gets a stalled branch that returns "the upload stopped" and keeps the stalled kind. receiveAPK has to test for stalled before the generic copy-error branch. If it didn't, a stall in the middle of the APK would be reported as a save failure and hide the real cause. The existing discard stays in place: it runs while ctx.done() is false, and its result is ignored. The stalled check comes right after it, which matters because a discard on a stalled part probably also stops at the stall limit.

There are two edge cases. The first is a stall inside the APK data after a large chunk has already arrived. That one goes through the copy path and should produce an errorBody with "the upload stopped" and kind "stalled". The second is a stall inside the part head, before any file data. That one fails in the multipart parsing, so the message carries the "invalid upload: " prefix with the same stalled kind.

The test starts a real server with a short limit, sends a POST that declares a large Content-Length but holds back the rest, and reads the reply. It pins down a 400 status and the exact error body for both cases. It checks that the elapsed time is at least the limit and under the limit plus two seconds. It also checks that bridge.busy() is false, that the temp directory is empty, and that no install ran.